The admin commands that set up a working folder (init, demo and synth) create the database but leave out the report project file, cme.rav. The document runs need that file next to the database, and without it they fail with a "report project … is missing" error. A freshly initialised, demo or synthetic folder should therefore be ready to print reports straight away. Each of these commands should also place the default report project in the folder. Init and demo should tell the user that they did so.

Right now Init passes FolderArgument(arguments) straight into TNewDatabase::CreateEmpty and reports only the database path. Demo builds its database through TDemoBuilder and lists what it created, while Synth builds through its builder and reports only the folder and the time taken. None of the three writes a report project. Reporting now reads cme.rav from the database folder and gives a clear error when it is missing, so every folder these commands make is unusable for documents until someone supplies the file by hand. The test fixture already calls TReportProjectFile::WriteDefault(db.Dir()) to seed that same folder. I want the admin commands to go through that same helper rather than copy the file contents here, so the default project lives in one place.

In Init I keep the folder in a local variable so I can pass it to both CreateEmpty and WriteDefault. I print the absolute cme.rav path only when WriteDefault returns true. I read the boolean as "actually wrote it", probably false when a project already exists. That matters because init on an existing folder must not overwrite a customised project or claim that it did. Demo captures the result right after Build and adds a "cme.rav, the default report project" line to its listing only in that case. Synth just calls WriteDefault after building and adds no output, since its report is about timing.

The tests should pin down that each command leaves a readable cme.rav next to cme.mdb. They should also check that a second run keeps an edited project intact, which matches the "written once" behaviour the reports tests expect. The exact return semantics of WriteDefault still need a look before I rely on the message wording.